The function that builds the Python `WS` class has grown long enough that it is hard to read and review. The `set_x` binding carries a multi-line body inline among the `.def` chain, and a long run of read-only field properties sits at the end. I want both pulled out into clearly named helpers so the class definition reads as a list of bindings. Nothing visible to Python may change: `set_x` must behave, chain and document exactly as it does now, and every property must keep its name, read-only access and docstring.

Today `set_x` is bound with a lambda taking `Client&`, the optional settings object and `py::kwargs`. It merges them through `settingsOf`. Then, inside `chained`, it stashes `ws.message` and clears it before calling `ws.setX`. If `setX` leaves the message empty, it restores the old text. If not, it records a `SettingRefused` carrying the message and `ws.get_map()`, and throws that once `chained` has returned. The lambda is about twenty lines buried in the middle of a `.def` chain, and the docstring follows after it, far from the name. Further down, twenty-two `field(...)` calls expose members of `qz::WS` such as `recent_url`, `message`, `request_timeout` and `secure` as read-only properties.

Nothing is broken. The need is readability. When the logic of one method and a block of uniform property declarations sit in the same function as every other binding, it is harder to see what the class offers and to change any one piece. Giving each piece a name is the smallest fix.

For `set_x` I plan to move the body, unchanged, into a free function `setX` in the anonymous namespace. It will return `Client&` and keep the same parameter list, with `py::kwargs` still last, which is where pybind11 needs it. The `.def` will then take `&setX` with the same `kSelf`, the same `py::arg("settings") = py::none()` default and the same docstring text. The return type matches the lambda's explicit `-> Client&`, and `kSelf` is still passed, so whatever return policy it carries for chaining applies as before. One alternative is to keep the lambda and only shorten it. But the swap-and-restore of `message` is the part most worth reading on its own, with its comment, so a named function suits it better. Making it a member of `Client` is another option, but that would tie the wrapper type to pybind11 details, and I would rather not.

For the properties, I'll write a `bindRecord(py::class_<Client>&)` that holds the same `field` calls in the same order, and call it where the block stood, after the `state` property. Keeping that position means attributes are registered in the same sequence as now. That matters only if some name were defined twice, but it costs nothing to preserve. `bindRecord` has to come after the `field` template, and `setX` after `settingsOf`. I still need to confirm that `chained` and `SettingRefused` are declared above the spot where `setX` goes, or it won't compile.

There are a couple of edge cases, both inherited unchanged. The message is moved out and cleared, so a refusal reports only this call's text. When several keys are refused, `setX` in the C++ core decides what ends up in `message`. The throw still happens outside `chained`, after any lock it holds is released, because the function keeps the same shape. Some formatting elsewhere, such as the indentation in `bindStats`, is probably a formatter pass and changes no behaviour.

Tests should pin down the unchanged surface. `set_x(timeout=60)` returns the same client object, so calls chain. An unknown key raises `SettingError`, which is also a `ValueError`, with the text of `message`, while the other keys are still applied. A successful call leaves the earlier `message` text in place. A dict and keywords together are both honoured. For the record, every one of the twenty-two property names should exist, be read-only (assignment raises), and carry its docstring. A check of `set_x.__doc__` against the current text would catch any accidental drift.